In the test RefusesDeniedClassesWhicheverWayTheyWouldBeMade, the statement that builds the deny list wraps in an awkward way. The first line runs long and holds most of the concatenation. It should be rewrapped to the project's formatting style without changing the string it builds.

The test builds a comma-separated deny list by concatenation. The pieces are a junk token "not-a-class-id, ", the braced kLoaderProbeClass, a literal GUID wrapped in odd spacing and commas, and the braced kDomDocument30. The list is then put into the environment through kDenyVariable. The statement is split after the literal GUID, so the first line carries three of the four pieces and runs past the usual column limit. This looks like what an auto-formatter would flag.

I move the break to just after BracedText(kLoaderProbeClass). The literal GUID and the kDomDocument30 piece then go together on the continuation line, aligned under the first operand. I keep the string literals exactly as they are, including the stray space before the comma and the missing space after it. The test probably relies on that uneven spacing to check that the parser trims tokens, so the content must not change. Nothing else in the test or elsewhere needs to change. The behaviour stays the same, so no new test is needed.